The batch convert operation only picks values by a bare attribute name. So I can't convert the attribute of one element under a condition, like the value of a par whose name is volume, and I can't convert an element's text at all. Converted numbers are also always written one fixed way. I want the attribute argument to also accept a path, and I want to choose how new numbers are written. A bad path or an unknown format should be refused up front with a clear message. The task description should say which kind of selection and which non-default format are in use.

Today ConvertOperation builds its AttributeConverter from the engine and settings.convert.attribute alone. prepare() checks only that the formula compiles. describeTask() always says "Convert value of attributes with name", followed by the formula. The converter learns to treat a text that ValuePath::isPath accepts as a path, and to write numbers in a NumberFormat. This operation has to pass the format in, refuse bad input, and describe what it will do.

The setting is a string, so I parse it when constructing the converter. A small helper falls back to the default NumberFormat when parsing fails, because the converter member has to be built in the initializer list. prepare() then rejects the bad text before any file is touched. It reports "Invalid Number Format" and lists NumberFormat::choices. For paths, the converter keeps the refusal from ValuePath::parse, and I surface it through pathRefusal(), using ValuePath::describe to show why and where. A refused converter would silently select nothing, so failing loudly matters. The command-line parser already validates --number-format, but the settings can probably arrive by other routes, so prepare() checks again. Both checks run before setFormula.

In describeTask I branch on selectsByPath(), which is also true for a refused path. The format line appears only when the format is non-default, or when it fails to parse, so the usual output stays as it was. Tests should cover these cases: a malformed path gives the Invalid Path refusal, an unknown format gives its refusal, and the default format adds no extra description line while "%.2f" does.